The status line at the bottom of the case window is unreliable. The case's state there ("Uloženo/Neuloženo · number of calculations · Vorlanex version") vanishes whenever another message appears. After a short message such as the clipboard notice expires, the bar is left empty. Warnings and problems never expire and hide the state until something else updates it. The state should always be in the status bar. Passing messages should cover it only while they are shown. Warnings and problems should clear themselves after a while, so the user can again see whether the case is saved.

Today update_status writes the case's state into the status bar with statusBar()->showMessage and no timeout. It is therefore just another temporary message, and the next showMessage replaces it. The OpenCase::problem handler, the open-elsewhere warning in open_case and the recovery-copy problem in write_recovery_copy all call showMessage without a timeout. Once one of them fires, the state is gone until update_status happens to run again. A message shown with a timeout behaves differently: when it expires, QStatusBar clears the message entirely, and nothing restores the state. That is the empty bar users see.

The root cause is that the state and the passing messages share one slot. QStatusBar already separates the two. An ordinary widget added with addWidget is hidden while a temporary message is shown and reappears when the message clears. So I give the window a QLabel, state_, and add it to the status bar with stretch 1. I use addWidget, not addPermanentWidget, because a permanent widget would sit beside the messages rather than be covered by them, and the bar would get crowded. update_status then only sets the label's text, and the state survives any message expiring. I give the label an object name ("stav") so a test can find it, and add a public state_text() that returns its text.

The warnings and problems should no longer stick forever, so I give them a shared timeout, a new constant kStatusMessageShownMs of 20000 ms. It is longer than kProtocolDoneShownMs because a problem deserves more reading time than a "done" notice. The three places that show them all pass it: the problem signal handler, the open-elsewhere warning and the recovery-copy problem.

The protocol's busy text needs care. While protocol_->running() is true, update_status still shows busy_text() as a message with no timeout, so it covers the state for as long as the work runs. When the work stops, that message would otherwise linger. But update_status runs on every state change, and I must not clear a warning or a "written/printed" notice that happens to be showing. So I clear the message only when the current message is exactly the busy text. Anything else is left alone to expire on its own timeout.

Other code probably still calls statusBar()->showMessage with its own timeouts, for example the clipboard and protocol-done notices. Those keep working unchanged, and now fall back to the label instead of to nothing. I should check whether any remaining call site shows a message with no timeout, since it would cover the state indefinitely. I also need the QLabel include here, a forward declaration and the member in the header, and the QLabel and QStatusBar includes in the test.

The test should show the window so that visibility means something, then add a calculation. It checks that state_text() starts with "Neuloženo · 1 výpočet · Vorlanex ". It then shows a message with a 1 ms timeout and waits briefly. After that, currentMessage() should be empty, the label found by name "stav" should be visible, and its text should equal state_text(). That pins down that an expired message leaves the state in the bar rather than a blank line.